The qulevel window tests carry their own copies of general Win32 test helpers. These include reading a window's text and class, finding and reading message boxes, pressing keys, placing controls, checking a dialog's font and client size, building the program's path under wine, waiting for a window, and reading the version block and manifest. The installer's tests have near-identical copies under other names, and the copies have drifted. For example, one reads only "error icon or any icon" and the other tells error, warning and information apart. The qulevel tests should use the shared helpers, with no behaviour lost, so a fix lands once.

Today this test file defines WindowText, ClassOf, a MessageBoxSeen struct with caption, text, owner and two icon booleans, ReadMessageBox, FindMessageBox for EnumThreadWindows, PressKey, InParent, DialogUnits and ProgramPath. Inline in the tests it also checks the dialog font by LOGFONT and MulDiv, compares the client rect against dialog units, polls FindWindowA 1200 times at 100 ms, and walks the version block with VerQueryValueA. Other test files need much of the same: the installer tests have windowText, classOf, readBox with SeenBox and a BoxIcon enum, findInProcess for waiting on boxes, and hostPathOnZ. These are the same ideas written twice.

The installer's helpers are moving into a shared win32_gui namespace, split into dialog_watch.h, program_image.h and client_picture.h. I'll include dialog_watch.h and program_image.h, add `using namespace win32_gui`, and delete my local copies. The shared MessageBoxSeen becomes the single reader. Its text is a method, text(), and the icon is a BoxIcon value, so my assertions change. The restart notice now checks `box.icon == BoxIcon::none` instead of `!anyIcon`, and the failed-write box checks `BoxIcon::error` instead of `errorIcon`. That is stricter than before. Before, errorIcon only compared against the stop icon, and anyIcon also required the static to be visible. The shared reader classifies against IDI_ERROR, IDI_WARNING and IDI_INFORMATION, which is the installer's older behaviour and probably what win32_gui keeps. I need to check that "none" still means no visible icon static, so the restart box, which shows none, still passes.

ScriptTick keeps its shape. It calls FindDialogBox instead of the EnumThreadWindows callback, and AnswerBox(box, IDOK) instead of posting WM_COMMAND. For keys, the focus text is still recorded into focusBeforeKey before PostKey. The recording stays here and not in the shared helper, because only this script uses it. SC_CLOSE still goes as WM_SYSCOMMAND to levelState.mainWindow. Controls() and the start-up test use PlaceInParent instead of InParent.

The font and size checks become ExpectFont(dialog, "MS Sans Serif", 8) and ExpectClientSizeInDialogUnits with 206×48 and 226×143. My local DialogUnits mapped origin and size separately, the way the dialog manager does. With a zero origin the two ways give the same result for client size, so nothing is lost. I still need to confirm that the shared helper maps the size rect from 0,0.

For the second-instance test, StartProgram builds its command line with HostPathOnZ(QULEVEL_EXE). The window wait becomes WaitForWindow(first, 0, "QuColorLevel", nullptr, 120000). The process id 0 means "any process", which keeps the old FindWindowA meaning. The 120000 ms budget matches the old 1200 × 100 ms. The owner check after it stays. One edge case: the shared wait probably stops early if the given process exits, which is fine here because it is the first instance. The resources test uses a VersionBlock object. It asserts loaded() and then ElementsAre on texts for ProductName, FileVersion and OriginalFilename. Manifest() replaces the FindResourceA type-24 lookup, and an empty result stands for "missing", so the assertion becomes ASSERT_FALSE(manifest.empty()).

The tests must still pin down the same facts. That means exact box caption, text, owner and icon for both boxes, the recorded focus before each key, control geometry in parent coordinates, font face and point size, client size in dialog units, the second instance bringing the first forward, and the version strings and manifest markers. The installer files change alongside, switching to WindowText, ClassOf, DrainQuit, ClickButton and text(). The build must add the shared helpers' sources or include paths to this test target too, and that needs a look.